Right now every command in the main window is set up by hand in several places. Each handler creates its own action, picks its own icon and assigns its own shortcut, and the menu structure lives somewhere else again. Because of that, the file commands, the recent-files menu and the rest of the window can drift apart from the menus. The commands should all come from one shared description, and the main frame should only wire up their behaviour. The user should see the same icons, shortcuts and menu texts as today.

The file-command setup builds its actions itself at the moment. It calls addCommand with an integer id from the command namespace and, for all but Save As, an icon from the application style, or from LoadSizedIcon for "new". After that it sets New, Open, Save and Ctrl+Shift+S on actions_ by index. The recent-files menu's menuAction is put into actions_ under kRecentFiles with no data attached. createActions builds the other commands itself in the same way, through addCommand, which does attach the id as data. So how an action looks and which shortcut it has is scattered across handler code, and nothing ties it to the menu layout.

I'm making createActions walk the menu layout once. It will build an action for each Item or BarCommand entry through a shared helper and store it in actions_ keyed by the integer value of a Command enum. With that in place, setUpFileCommands only needs to fetch each action through action(Command) and connect triggered to OnFileNew, OnFileOpen, and lambdas for OnFileSave and OnFileSaveAs. Its icon, shortcut and style code, along with the include of the old commands header, can go. The recent-files menu is still built here, because it is a live QMenu and not a plain action. To keep it consistent with the others I give its menuAction data of the Command::RecentFiles value and store it under the same kind of key. One thing I need to get right is order: setUpFileCommands has to run after the layout loop, or action() will return null and the connect will fail. The icons and shortcuts that used to be set here must now come from the shared table. The ApplicationShortcut context also needs a check to make sure it is still applied.

The tests that compare menu titles and action texts move from command::kReadRadio and raw row numbers to Command values and lang_row constants. A test should confirm that New/Open/Save/Save As still carry their standard shortcuts, that each one fires its handler, and that the recent-files menu action can be found and rebuilds on show.